The desktop setup code and its tests are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to, mostly long SQL strings and assertions. Line breaks fall in different places from file to file, case labels sit flush with their switch, and one-line helper bodies sit beside others that span several lines. Please bring these files into one consistent, formatter-friendly style so the automatic formatter can run over them cleanly and later diffs show only real changes. Nothing the code or the tests do may change.

Right now the roster test fixture and the tests next to it hold long single-line statements. The helper that calls BatchAdd passes its whole brace list on one line. The edit helper packs nine PersonEdit fields across three lines in no particular pattern. The EXPECT_EQ checks carry their full SQL text on one line, and several exec calls put the bound parameter list after a long INSERT on the same line. The setup source also has case labels flush with switch and short helpers such as ss and isWeightChar written on one line. None of this is wrong, but it does not match what the formatter produces, so every run of the formatter would pull in unrelated churn.

I want a purely mechanical pass with no change in behaviour. The simplest way is to run the project's formatter configuration over these files and accept its output as is. Adjusting a few lines by hand would leave the files in a state the tool would rewrite again. The way the formatter lays things out drives the shape of the result. A brace initializer that does not fit goes one element per line, as in edit. Calls get wrapped after the open parenthesis or after the assignment, as with the DeletePerson call and the Status st = conn.execute lines. Case bodies indent one level deeper inside switch.

The edge case I have to watch is long string literals. The formatter splits them into adjacent literals, for example ending one piece with "FROM " and starting the next with "评委考生". The compiler joins adjacent literals, so the SQL stays the same only if the space at the break is kept inside one of the pieces. I check each split SQL string in the roster tests and the interview page test for this, because a lost space would silently break the query text. The Grid.ini content stream and the Chinese message literals inside QStringLiteral are wrapped only around the call, not inside the literal. That matters because QStringLiteral needs a single literal token in practice, and the message text is what the tests compare against.

Trailing comments need a look too. The expected value "70.0/80.0/2" carries a comment explaining the arithmetic, and it must stay attached to that argument after the EXPECT_EQ is rewrapped. In the weight-filter table, the aligned cases and the comment about the full-width digit get realigned but keep their pairing. In IndexAfterDelete, the comment spacing is normalised to the usual two spaces. Streamed failure messages such as << c.typed move to their own continuation line and must still attach to the same assertion.

Besides the roster tests, the same treatment goes to the structure-item logic source, the weight and selection tests, the structure-item fixture, and the interview page tests, so that the whole area is consistent at once. Doing only some of them would leave the formatter check failing on the rest. Other files in the area probably need the same pass, and I will look at them as well.

For verification I add no new tests, because behaviour is unchanged by design. The existing suite has to pass exactly as before: the roster refusals, the renumbering of judges, the reranking across subjects and the structure-item save results all compare against exact strings and SQL output. A second formatter run should also produce no further changes, which shows the style is now stable.